Every table screen declares its own local integer constants for the language-string IDs it uses. The EtherCAT slave screen does this for its title block, its delete-row question, its rows-would-be-dropped question, its two tab captions and its byte-map texts. These IDs belong to the language resource, not to one widget, so they should be defined in one shared core place that other code and tests can reach. Move the EtherCAT slave screen onto that shared definition, as the listener, topic and legacy listener screens are being moved, with no visible change to the texts shown.

Today the EtherCAT slave screen keeps an anonymous-namespace block of constexpr ints: Text_Block, Delete_Row_Question, Rows_Would_Be_Dropped_Question, Slave_To_Master_Tab, Master_To_Slave_Tab and Map_Texts. They feed the TableScreen constructor, the byte-map lane, each grid's tab_text and the delete question. The numbers are language-file indices living in a UI translation unit. Nothing outside this file can name them, and nothing stops another file from defining the same index differently. The other table screens follow the same pattern, and CommonTexts is already moving from ui/widgets into core/lang under cfg::common_text. That move sets the direction.

I'll include a core/lang EtherCAT texts header and alias its namespace as text, giving cfg::ethercat_text. At each use I'll refer to text::Title, text::Rows_Would_Be_Dropped_Question, text::Map_Texts, text::Slave_To_Master, text::Master_To_Slave and text::Delete_Row_Question. I'm keeping the local alias rather than a using-directive so every use site still shows where the ID comes from. It also matches the listener, topic and legacy screens, which each alias their own cfg::*_text namespace. Renaming Text_Block to Title reads better at the constructor call. The tab names drop their "_Tab" suffix in this namespace, unlike the topic namespace, which keeps Publish_Tab. I accept that small inconsistency.

The main risk is a mistyped number during the move. The header must carry exactly the old values: Title 1500, Delete_Row_Question 1533, Rows_Would_Be_Dropped_Question 1553, Slave_To_Master 1534, Master_To_Slave 1535 and Map_Texts 1576. A slip would silently show the wrong string or the wrong question with no compile error. The two tab IDs are the ones most likely to get swapped, since they are adjacent. The core header must not pull in Qt or widget headers, so that core tests can use it.

A test in the core test suite should pin each constant in cfg::ethercat_text to its previous value. Ideally it should also check that each ID resolves to a non-empty entry in the shipped language file. That would catch both renumbering and a missing resource line. Beyond that, the screen's behaviour is unchanged, so its existing tests should pass untouched.